A search that matches many notes is slow to show up: the note list waits until every hit has been ranked and read in. The first screenful of results should appear at once, and the full list should follow without blocking the window or showing stale results.

Today `NoteListCache::refresh` reads every search hit through `searchListEntries(text)` before returning. Ranking is the cost we can't avoid, but reading all the rows into the list costs about as much again. I want the cache to read only a first page of search entries, mark itself incomplete when the page comes back full, and later accept the whole list from a background loader. `m_complete` is true for notebook lists and for searches shorter than the page. An incremental merge on an incomplete list would treat hits past the page as missing. So while the list is incomplete, reuse is allowed only when the serial is unchanged. `invalidate()` forces the next refresh to read everything again.

`completeSearch` must refuse the loader's answer in these cases: the cache already holds the full list, it isn't showing a search, the trimmed search text differs from `m_query`, or the tag serial doesn't match both `m_serial` and the repository's current `changeSerial()`. The test should pin down three cases. With nothing happening in between, the list is taken. After a write, it is refused. After a switch to another search, it is refused. In both refused cases the entries shown stay as they were. It also needs `NoteListEntry` equality for the comparisons.